Products in the other sensor family cannot be opened. Their factory row names a driver class, but the sensor factory only knows the ROZE9701 and returns null for anything else. Opening any of these products should give a working driver, like ROZE9701 products do.

Today Build compares the class name against "CSensorROZE9701" only and returns nullptr for every other name. That includes the catch-all row kOtherProducts, which names CSensorMT9F001. For product 0x3020 the chip is probed first: register 0 reading 302 means an MT9F002. Whichever class the probe picks, the driver still fails to build because Build does not know it. The comment above Build admits that the family is missing.

I could add one strcmp branch per class here, but that makes this file know every family model. I would rather delegate to a single MakeFamilySensor that lives with the family models. It takes the class name, controller and bus address and returns null for names it does not know. The stale comment goes, and the header's note on MakeSensorDriver changes so null means only a failed chip probe.

Tests should check that MakeSensorDriver gives a non-null driver for a kOtherProducts product. They should also check both probe outcomes for 0x3020 and that ROZE9701 still builds.